The command dialog tables have no way to place a fixed-size picture or a captioned slider with a read-only value shown beside it, yet upcoming command kinds need both. Also, every command kind that shows no time repeats by hand the rule that a new command starts at time 0 and runs in parallel. Dialogs should offer these controls and apply that rule in one place, so that new kinds stay consistent.

Today cCmdWarpDlg and cCmdSetTargetDlg each check IsNewCommand() and set m_Time to 0 and m_Parallel to 1 themselves, before their own kind-specific defaults. I'll move that into a protected member of cCommandDlg that returns early for an existing command, so an edited command keeps its stored time and parallel flag. It has to run before the controls are bound, otherwise the bound values would be stale. Both dialogs then call it and keep their own IsNewCommand() block only for the move distance, the mirror flag and the parameter defaults.

The table builder's Add() takes a width and a style but has no room for a height or a value range. So Picture and Slider push their entry directly onto m_Table.ctrls, carrying the current group: a picture needs its width and height in dots, a slider its min and max. The companion edit can still go through Add(), as a read-only, right-aligned kCtrlEditVal with kStyleSameRow and a default width of 4 characters.

Tests should drag a slider through a helper that sets the position and triggers a slider move, as a user does, and check that the companion value follows. They should also pin down that a new no-time command starts at time 0 in parallel, while an edited one keeps its values.